Every reflection render that cannot reuse the result's own bitmap allocates a fresh one, so repeated renders at changing sizes or depths keep allocating. Callers should be able to hand in longer-lived memory for the result to live in. They also need to know the output size before rendering, to plan that memory.

Today renderReflection keeps the old bitmap only when isReusable accepts it, meaning it owns its pixels and has the right size and depth. Otherwise it calls FreeImage_AllocateT for a fresh bitmap. The strip arithmetic (rate and start clamped to 0..100, ge clamped so the lines stay under INT_MAX/4) lives inline in the renderer. So nobody outside can compute the result size without duplicating it. I'll lift that into a stripFor helper and expose reflectionResultSize built on it, so the two can't drift apart. I'll add an optional ResultMemory* parameter, defaulting to nullptr so existing callers are unchanged. With it, a result that can't keep its bitmap gets one over the memory's block instead of a fresh allocation. I'll forward-declare the class in the header.

There are edge cases. The memory's block may hold the previous result, which is being replaced. A result over that memory must not outlive it, and copies must own their pixels, which the header comment has to say. Tests should cover a second render through kept memory at a new size and with transparency. They should also cover outgrowing the memory with a large picture while the result still sits over it, then check that a fipImage copy gets its own pixels and matches the expected render.